Today the launcher's self-update swaps in any new launcher file whose hash matches the signed index, whoever signed that file. If the running launcher is signed, it should accept an update only when the update is signed by the same publisher. Otherwise it should refuse, keep running the current launcher, and report the refusal as its own kind of failure with the verification code.

The signature check in this file currently runs WinVerifyTrust and, when there is a signer, records only a display name from the leaf certificate. A display name alone is too weak for a publisher comparison, since two different certificates can give the same simple name. So for the leaf I also keep the raw DER bytes of the Subject and Issuer names, which I can compare exactly, along with readable X.500 strings of both built by CertNameToStrW for messages and logs. I also set chain_ok to false when the signer's dwError or any chain element's dwError is nonzero. That way a caller can tell that the names come from a chain that did not verify cleanly.

The publisher check that self_update calls lives elsewhere and needs a look to make sure it compares both subject and issuer bytes and honours chain_ok. The SignatureCheck struct needs the new fields. The text buffer has a fixed size, so very long names will be cut off. Tests should cover a matching publisher being allowed, a different-publisher update giving SelfUpdateRefused with win_error 0, and an unsigned update giving the WinVerifyTrust code. The CA fixture now takes a DER path so a second test CA can be trusted.